The customer, supplier, user and branch pages each repeat the same setup when they fill their lists: a size, a lambda that copies the items and maps each to an entry, and a row source. Customers and suppliers even repeat the identical searchable fields. This boilerplate should be cut so each page states only how one item becomes an entry.

Right now `CustomerPage::refresh` calls `m_list->setItems` with `m_customers.size()`, a lambda that captures a copy of the list and runs `listEntries` over it, and the row callback. The per-customer entry searches id, name, phone, email and address. `SupplierPage` has exactly the same shape with the same five fields. `setItems` runs `makeEntries` off the page, possibly on the thread pool, so the lambda must own a copy of the items and must not touch `this`.

I'll add a templated `setItems` overload that takes the list and a per-item maker. It captures both by value and forwards to the existing overload, so that rule about copies still holds. I'll also add one `partyListEntry<Party>` template next to `contactLine` for the customer and supplier fields. Users and branches keep their own inline makers. The entries should come out exactly as before: the same ids, names and search fields. A test should check that typing a phone number or an address in the customer search still finds the customer.